The `check` command works through the files it is given one at a time, which is slow for long file lists. Users want a `-j` option to check files in parallel. The output and exit status must stay exactly the same as a serial run: results in input order, and a non-zero status whenever any file fails.

Today the check tool processes the files named on the command line one after another, and its JSON output holds one entry per file in that order. To run the checks concurrently I add a `-j` job count and have workers check files independently. I do not let each worker print its own result as it finishes, because that would mix up the order and could interleave text. Instead each worker stores its result in a slot indexed by the file's position, and I print and compute the exit status only after all jobs are done. This means results for every format come out in input order and the status stays 1 whenever any file fails. I still need to confirm that the shared system and rule data is only read during a check, or else guard it.

The test passes the same good and broken files three times each, so duplicate files and mixed outcomes are covered. It runs with `-j 1` and `-j 4`, checks that both exit with 1, checks that the JSON text is byte-identical between the two runs, and checks that it parses to 6 entries.